When the POP3 connection drops (a socket error, the server closing, or a failed send during a download queue), the client behaves badly. Remote rows stay listed, and Delete removes rows whose DELE never went out. Download Selected acts as if nothing happened, and a download queue halts without ending its progress or telling the user. I want commands on a dead connection refused with a clear message, an interrupted download reported, and the RETR size limit adjustable so tests can exercise the over-limit path.

Today DeleteRows calls Send and removes the row and bumps the count whether or not Send succeeded, so a lost socket leaves the list claiming deletions the server never saw. OnRetr ignores Send's result for the next RETR, so the queue stalls with its progress bar up. The "download over" handling lives inside OnSocketError, so only a socket error reaches it. The fix is to pull that tail out as DownloadLost and call it from OnSocketError and from the failed-Send path in OnRetr. A separate ConnectionLost check tells the user when rows are listed but the socket is not connected, and returns true. DeleteRows and RemoteDownloadSelected bail out early on it. In the loop, DeleteRows stops at the first failed DELE and removes only rows whose DELE went out. Connect and Close should also end any pending download rather than just clearing the flag.

For the limit, I keep a member m_retrLimit defaulting to Pop3Limits::Retr, with a SetRetrLimit setter. Send and the over-limit message both use the member, so tests can lower it. The over-limit branch should clear the status too. An empty list must not trigger the lost-connection box. Tests should pin down several cases. A drop mid-queue ends the download and informs the user. DELE after a drop removes nothing. An oversized RETR under a lowered limit shows the box with that limit.